When two results writers, or a writer and a history clean, run on the same twin model file at once, one can overwrite what the other just saved. Each opens the stage, edits the result layer in memory, and saves the whole layer, so the last save wins and entries are lost. I want concurrent writes and cleans to serialize, so that each one adds to what the previous one saved, and results history is never silently dropped. The locating of the result layer and the type fitting of values should also stop being private to this code.

Today `find_layer_by_name` walks the root layer's sublayer paths, anchors each one, and returns the first whose stem contains "prototype". `result_layer` returns that layer, or the root layer when nothing matches. The writers open a stage, take the layer from it, edit the default prim's spec, and call `save()`. Nothing stops a second process from doing the same between one writer's read and its save, so the later save replaces the earlier one. `set_text` and `set_number` each carry their own fitting logic: token or string for text, and float, half or double for numbers.

The result layer lookup and the value fitting now live in usd/ as `usd::result_layer` and `usd::fitted_text`/`usd::fitted_number`, so I remove the local copies and alias the result layer names in the detail header. The stage is needed only to find which file and which prim to edit. I add `locate_result_layer`, which opens a stage, records the result layer's identifier, the prototype flag and the default prim path, and lets the stage close again. The writer and the cleaner then pass that path to `usd::edit_layer`, which holds the layer's lock, reads the layer fresh from disk, and runs their edits. If I kept editing the stage's cached layer under a lock, the edit would still start from stale content. Errors from opening the stage pass on unchanged. An empty prim path remains the cleaner's own error. A missing spec returns an error summary from inside the edit, with nothing saved.

Both the cleaning and the results-writing code move their bodies into the edit callback. A test should run two writers at once and check that both history entries survive. It should also check that a prototype sublayer is still chosen over the root layer, and that a token attribute still gets a token and a float attribute gets a float.